When the application's main thread is busy, for example while it loads a very long log, download workers appear to stop fetching tiles until it is free again. That makes a large download crawl for no reason. Workers should keep fetching and saving tiles while the host thread is occupied. Every log line must still arrive later, each worker's lines in their own order, with its "Finished." line last. A plain-HTTP task should also stop paying for certificate setup it never uses. I want a worker test that keeps the host busy and checks all of this.

As I read the worker, it reports each tile through its WorkerHost. If the per-tile log line goes through Synchronize, the worker blocks until the host's thread has run the call. The recording host used so far in these tests runs calls promptly, so no test has ever made the host thread slow. In the real window that thread can be held for a long time. The long-log loading work elsewhere deals with one such case, but any long stall would probably hold every worker of a task in step with it. I still need to check exactly which worker calls use Synchronize and which already use Post.

My fix is to have the workers hand their per-tile lines over with Post, so the worker goes straight on to the next tile. The host queues the lines and shows them whenever its thread gets to them. I could instead buffer lines inside each worker and flush them on a timer, but WorkerHost already has a Post entry point. Using it keeps ordering the host's job and avoids a second queue. The cost is that ordering now depends on the queue. Each worker's lines must stay in sequence, and its Finished line, along with LowerRunningWorkers, must not overtake lines still queued from that worker.

To test this honestly I need a host whose thread is the test's own thread, which is what GateHost provides. Synchronize and Post both go into a WorkerGate, and nothing runs until the test calls RunFor. Sleep also routes through the gate, probably so that a worker waiting between attempts is not left dependent on a thread that never answers. Log, Failed and Done are touched only from the test's thread, so they need no locking. The source is a custom one, "Fast", with two workers and no tile delay. The task is two columns by eight rows served by a local TileServer that always answers 200 with a tile image.

The same work has workers of one task share a single TLS context instead of each reading the CA file. The HTTPS test expects TlsContextsMade to rise by exactly one for a task with two workers. The corresponding guarantee for plain HTTP is that the count does not move at all, and I will assert it here too.

The test should pin down several things. While the gate is never run, all sixteen tile files appear on disk within the polling limit and the host log stays empty, which proves the workers were not held. Once the gate runs until both workers have lowered the running count, there are exactly eighteen lines: eight "seq" lines per worker tag, with strictly increasing numbers, and each tag's Finished line after all of its tile lines. The TDownThread objects are destroyed at the end of the scope, once Done reaches two or the gate has run 500 times, so shutting down must not deadlock on calls still waiting in the gate.